The record editor always shows its Czech texts, even when the interface language is set to English. Its window captions for new, special and corrected drawings, the coordinate caption, the grid column titles and hints, the header field labels and tooltips, and the buttons all appear in Czech. Other windows, such as the result tables, calendars and photo entry, now follow the chosen language. The editor should do the same, with English wording when English is selected and the current Czech wording unchanged otherwise. Group grid titles must keep their alignment padding.

Right now the record editor turns its Czech text constants straight into QStrings. Header field labels and tooltips go through QString::fromUtf8 on spec.Label and spec.Hint. Everything else goes through Q(...) on a constant: kHeliosToLongitudeLatitude, kAreaInMillionths, kRunCounterHint, kStoreButton, kReturnButton, the three kCaption* window titles, kCaptionHeliographic and kCaptionPolar, the kGroupTitles* tables and the two longitude/latitude entry titles, except kFaculaGridHint, which goes through Hint(...). None of this checks the interface language, so an English user sees a Czech editor while the rest of the application is being moved onto language-aware lookups.

The neighbouring windows already show the pattern. Month names come from MonthNameShown, the print and photo messages come from CoreText with a context name, and k-factor headings come from KFactorHeading. For the editor I want one lookup that takes the existing Czech constant and returns the text for the current language. That is EditorText, from core/entry/editor_texts.h. Keeping the Czech constants as keys lets every call site stay almost the same: each Q(kX) becomes Q(EditorText(kX)). Czech output stays byte-for-byte what it is today. I could have added a second set of English constants and picked one with a language branch at each site, but that spreads the language check across the widget and repeats the tables. I could also have called CoreText with an editor context at every site, which is the same idea but more verbose. A single editor-specific wrapper keeps the widget unaware of how translation works.

Some calls stay as they are. GroupGridHint(heliographic) already gives language-appropriate text, and the test expects its English last line, so I will not wrap it a second time. FaculaColumnTitle(c) still goes straight into Q, and I need to check whether it translates internally. The empty-hint test on spec.Hint[0] still runs on the raw constant before the lookup. That is correct, because an empty key should mean no tooltip, not a translated empty string.

Edge cases matter in the group titles. They are indexed 1 to 15 from kGroupTitlesPolar and kGroupTitlesHeliographic, and they carry leading spaces, for example "    l ". The English entries must keep that padding or the columns will shift. The ternary inside SetGroupTitles, and the ones in ApplyCoordinateMode and HeliosClicked, have to pick the Czech key first and then translate. That keeps the toggle logic, the "tag" property and the background colours untouched. Each text is looked up at the moment it is set: BuildLayout for static widgets, ShowOpening for the mode caption, and ApplyCoordinateMode or HeliosClicked for the toggled texts. Those later texts therefore follow the active language when they are refreshed. Whether an open editor needs rebuilding after the language changes still needs a look.

Outside this widget, editor_texts has to carry English for every key used here. The messages raised by the input checks, such as CountChanged and CheckHeader, must also come out in English. The test covers them, so that core code probably needs the same treatment.

The English captions test should compare both languages for the editor. It should check the correction window caption ("Oprava dat" against "Correction of data"), a polar and a heliographic group title with their padding ("vzd.|    l " against "dist.|    l "), the last line of the group grid hint, the too-many-groups message, and the header refusals from CheckHeader. That pins down both that Czech is unchanged and that English is really delivered.